A DirName entry that refers to another DirName whose path is empty or only blanks should have no value, just as the empty entry itself has none. Today the reference resolves to something instead, so an empty path can silently end up naming a real directory.

In ConfReader::get, an empty DirName read directly already gives CONF_NO_VALUE. When a value contains a reference like ${empty}, though, the referred value is trimmed and passed straight to FileUtils::ensureTrailingSeparator. An empty string probably comes back as a bare separator, which names a directory although the user wrote no path. I want to check the trimmed text first. If it is empty, I log a debug message saying the referred path is empty and return CONF_NO_VALUE for the whole lookup. I prefer this to substituting an empty string. Text around the reference, such as ${empty}sub, would then turn into a relative path that nobody meant.

For the test, I extend the existing empty-path case in the syntax-error test. I add an entry under(DirName) = "${empty}" next to the blank empty entry. The test expects getDirName to give CONF_NO_VALUE for both, so the direct case and the referenced case are pinned side by side.